When corvane-mix cannot open an input, it prints only "Unable to open <path>" for an empty file, a folder named like a video, or a path that does not exist. The user cannot tell which of these happened. Its stderr lines also carry the dialog caption "Corvane:" rather than the program's name, and the second line of a multi-line message has no prefix at all. Each refusal should state its reason: "an empty file, not a video", "a folder, not a video" or "no such file". Every line corvane-mix writes should begin with "corvane-mix: " so its output is easy to spot and filter.

Today the bad-input test looks for the first "Corvane: " in stderr. It cuts 9 characters off there and compares the rest with the expected message. That works only because the CLI host prints the caption, a colon and the whole text in one piece, so a second line of the message follows unprefixed. For empty.avi, folder.avi and plain/x.avi the expectation is just "Unable to open %s", with no reason. Other entries, such as notes.avi and huge.png, already carry a second line that says why.

Two things need to change, and the test has to follow both. First, the open failures for an empty file, a directory and a missing path need their own reasons: "an empty file, not a video", "a folder, not a video" and "no such file". Second, the CLI host should stop printing the caption. It should write each line of a message with a "corvane-mix: " prefix, so a two-line message becomes two prefixed lines. Progress lines get the same prefix.

The expectation table stays written as the message text itself, with bare newlines, because that is the text the GUI and other hosts show. At comparison time the test inserts the prefix after every newline in the expected string. I don't hard-code the prefix into each entry, which would duplicate it and tie the table to one host's formatting. The search for where the message starts can no longer be a plain find, because anything the program prints now starts with "corvane-mix: ". I walk forward past any line that begins with "corvane-mix: warning: ", which is the prefix plus the 9 characters of "warning: ". The first remaining prefixed line is taken as the job's message. That probably relies on nothing else, such as progress output, coming before a refusal, which still needs a look.

Some edge cases matter. If no non-warning prefixed line exists, said stays npos. The test then fails the EXPECT_NE and skips the message comparison rather than taking a substring at npos. The substring starts after strlen of the prefix instead of the old fixed 9. Entries with an empty expected message still only check that some message exists. The summary row now reuses said, so it records the first line of the real message, not a warning.

Other tests that match exact strings have to follow the new reasons. These include the unreadable-source fault test, which now expects "permission denied" on a prefixed second line, the dialog test, the preview, audio-copy and mix-message tests. This test should pin down the reason line for each refusal case, the prefix on every line including continuation lines, and that leading warnings are skipped.